While the profile dialog is connecting and the login folder's listing is still trickling in, nothing checks which of its controls a user can still operate. Only the cancel button should be usable then. Editing the host or password fields, picking another profile, or pressing connect again mid-listing would be confusing and could start a second attempt. The tests should pin this down. Reviewers also want screenshots of the dialog mid-listing and of the window after a listing is cut at its time bound, written to a directory they choose.

The test CancelWhileTheLoginFolderTricklesLeavesTheWindowUnconnected fills in host, user and password, presses connect, and after 1500 ms clicks d->cancel. It then checks that cancelling took between 0 and 1000 ms and that the dialog closed. It never looks at the state of the dialog's other widgets during that window. The promise I want to keep is that while a listing is in flight, the only thing a user can act on is cancel. The natural place to check this is the same single-shot callback, just before the click, because that is the moment the listing is known to be trickling.

Inside that callback I walk d->findChildren<QWidget *>() and record the objectName of every enabled QLineEdit, QPushButton or QComboBox. After the dialog closes I expect that list to equal exactly the list holding "cancel". I compare the whole list rather than testing a few named widgets so that any control added later, or any field left enabled by mistake, fails the test. That also means a disabled cancel button would fail it. Labels and frames are left out because they are not inputs. If the dialog still leaves, say, hostname_t or connect_b enabled, the dialog code probably needs its disabling adjusted, which is worth a look.

For review, when LQ_SCREENSHOT_DIR is set I grab the dialog at that same moment into profileform_listing.png. I also grab the main window in ATricklingListingIsCutAtItsTimeBound into newtran_listing_cut.png, after the "Done" check. The variable is tested for emptiness so ordinary runs write nothing. Separately, the NewtranTest screenshot now relies on remember_used_profile to open on "Site" instead of selecting index 0 by hand, which matches how the dialog opens for real use.